The table-driven path for texture-lookup shaders runs per pixel on hot screen passes, and each pixel still does extra work: it ORs in a separate constant word and shifts and masks the loaded texel. Each pixel should cost only the table lookups and their ORs, with output unchanged.

Today, buildTables puts the bits of every constant output channel (tableSource_ < 0) into tableBase_ and zero-fills that channel's table. shadeFromTables then ORs that base into every pixel, and the in-place loop pulls each index out of the texel word with shifts and masks. I can drop the per-pixel OR because every lookup, in all three loops, reads the blue table. If I fold the constant bits into each entry of tables_[2] once, at build time, the result is the same. The base then becomes a local in buildTables and the member goes away. The member comment must say where the constant now lives.

For the in-place case I want to read each channel's byte straight from memory and use it as the index. The byte offset depends on endianness, so I need a compile-time helper that maps each shift to its byte. The general loop keeps its shifts but also loses the base. A test should cover a shader where some channels are constant and others come from the texel, such as green and blue constant with red and alpha read. It should match the interpreter pixel for pixel, so both the folded constant and the byte indexing are checked.